Calling sxcmd_dev_generic with a payload bigger than the transmit buffer does not fail cleanly today. The call should be refused with E_SXERR_INVALID_PARAMS and nothing should reach the device, matching how the other invalid commands are already refused. This keeps an oversized frame from going out on the link.

The RefusalsSendNothing test already checks that invalid sensor actions and invalid sensor ids return an error. It then waits 50 ms and confirms the Answered() count has not moved, meaning no frame went out. What it never covers is a well-formed command whose payload is too large. If the generic device path builds and sends a frame without comparing its total size against the transmit buffer, the data is probably cut short or written past the end. I want the length check before anything is queued, so the call fails early with E_SXERR_INVALID_PARAMS. I prefer that over silently truncating.

The fix lives in the command-building code, and I still need to look at where the frame size is computed, header included. In the test I pass a 4596-byte block through CMD_BLOCK_CFG with CMD_ACTION_SET, and I build it in a std::vector, so the file needs <vector>. This size is meant to exceed the buffer. I should confirm it really sits past the limit and not near the boundary. The test has to pin down two things: the exact error code, and that the Answered() count stays unchanged.